The desktop Qt test suite has picked up tests that repeat behaviour already checked elsewhere. That makes the suite slower and harder to maintain without adding confidence. In the user-defaults tests, two cases look like this. One checks that emptying the persistent domain clears only its own keys. The other checks that a write to an unwritable folder is reported. The wanted outcome is a leaner user-defaults test file. It should keep the restart round-trip and the multi-threaded writer checks, and it should still build cleanly.

The user-defaults test file currently has a third and a fourth case. ReplacingTheDomainErasesEveryKeyButOnlyForItsOwnName stores an integer and a bool. It calls setEmptyPersistentDomain for a different name and expects the integer to survive, then calls it for kDomain and expects both to read as zero or false. It then synchronizes and rereads from disk. AnUnwritableFolderIsReportedBySynchronize opens a QFile named "blocked" so that a file sits where a folder should be. It points the defaults at a path under it, expects synchronize to return false, and expects the value to stay readable in memory. This second case is the only user of QFile in the file, so the include goes with it.

I am treating both as redundant, in line with trimming overlap across the desktop tests. The bundle test folds its Japanese fallback into the Spanish case, and a separately written image-name list gives way to the headless one. I considered merging these two into the surviving tests instead. The round-trip test is about value kinds surviving a restart, though, and the threaded test is about lost keys. Bolting domain erasure or write failure onto either would blur what each one asserts. Before dropping them, I still need to check that domain erasure scoped to a name, and a failed synchronize that leaves memory intact, are pinned down somewhere else. If they are not, that behaviour needs a home rather than vanishing.

Nothing else in this file should change. EveryKindOfValueSurvivesARestartInTheXdgConfiguration and WritersOnSeveralThreadsLoseNoKey keep using QTemporaryDir, threads and vectors, so those includes stay. What needs confirming is that the file compiles without QFile and that the remaining cases pass unchanged.